In the accounts window, the lines are matched to accounts by name. Two accounts can share a name, and an account stored by an older version may have no name at all. In those cases editing, checking the balance, making an account the main one and deleting it can act on the wrong account, or refuse to act. The confirmation texts also don't say which account is meant.

Each action should act on the exact account of the chosen line. The confirmation questions should name the account and give its number. If the account was renamed or removed meanwhile, the action should do nothing and tell the user.

The editor should refuse to save an account whose name, user or password is empty, and say which field is missing.

Today frmCanales builds ListView1 with the account name in column 0 and the Canal number as the sixth column. msLlenarLista remembers the chosen line by its text in column 0 and uses findItems on that text to pick it again after a refill. buscarSeleccionada also starts from the name, and returns false when the selected line's name is empty. So the window's identity for an account is its name. Two accounts called "Tienda" make the refill and the lookup ambiguous, and a nameless account stored by an older version cannot be acted on at all.

The fix is to give each line the account's number as its key. I'll store Canal under Qt::UserRole on column 0 when filling the list. After a refill I'll restore the current item by comparing that stored value, not by findItems on the name. I could match on the visible sixth column instead, but that ties identity to display text and to column order. The role data is cleaner and survives any change to the columns. buscarSeleccionada then reads the number from the selection. It should still check that the row it finds carries the same name as the line, so that a rename between refill and click counts as "changed". When no row matches, the action shows one message, "La Cuenta elegida ya no existe o ha cambiado; no se hace nada con ella.", and opens, asks and changes nothing.

Deleting has to work by number as well. Canales::EliminarCuenta takes the number instead of a recordset, and reports ausente when the account is already gone. Its callers and the model tests that moved a recordset to the last row need updating. The confirmation texts for delete and for making an account main now include the name and "(Codigo de Cuenta N)". Every test and scenario that compares those strings has to change with them: this window test, the permissions test, and the end-to-end case that looks for the start of the delete question.

In frmNewCanal, cmdAceptar_Click should check for empty fields right after the permission check and before the platform is contacted. It checks the name first, then the user, then the password. The exception is a password that is stored but shown empty because no key here opens it. If the box is left as loaded, that password is not missing. The editor shows an exclamation box naming the field, focuses that box and stays open. Existing tests that press Aceptar with blank fields now need a name, user and password filled in. That covers the added-account test and the status500 fault test.

Edge cases to keep in mind: a nameless legacy row must still be selectable, editable and deletable, since only the editor refuses empty names, not the list. Deleting the main account of two should make the other one main, which is what the remaining row's principal=1 shows. Editing account 3 may fail the platform check with account 2's password. In that case the test just closes the editor.

The new tests should cover this. With two "Tienda" accounts, choose by number through the Canal column and check that edit, balance, main and delete each land on account 3 only, with the exact question texts. A rename, and then a delete, before the click should each produce the "gone" message, leave the main account alone and open no editor. Pressing Aceptar on a blank editor should produce the three missing-field messages in order, with no row stored and no platform request. A row inserted with an empty name should still be editable and deletable.